A signal placed so close to the start of the route that its approach codes would fall before the first track cell is not caught today. The same goes for a speed-limit board, indicator board, slowdown or code reduction point placed before the route begins. These should be reported as a fault that names the lowest position that works. The fault's description, which `explain` and the format reference show, should also list this cause and its fix.

Today memo_segnale writes an approach code into model.cell(signal_approach_cell(c, k)) for each k up to kApproachCodeCount. Those cells lie in front of the signal's own cell. For a signal near the route start the index goes negative, and nothing checks for that before the cell is used. The board, slowdown and code-reduction paths have the same gap for their own cell. I'll check each computed cell index and throw before_route_start. It carries the lowest valid position, so the user gets a concrete fix instead of a silently wrong or failed compile. For signals, that bound comes from how far the approach cells reach in front of the signal's cell.

In this fault table, that means one more cause-and-fix pair for the fault whose entry includes the out-of-range and short-row causes. The entry then has four causes, so kMostCauses has to rise from 3 to 4, or the array will not hold it. Tests should cover three cases: a signal right at the start that passes its own cell check but fails on an approach cell; the slowdown end check; and the new cause showing up in the fault's explanation.